Station positions in a timetable file are held only as whole kilometres, so a line with stations at, say, 24,151 km cannot be drawn or saved correctly. Positions should be kept to the metre, saved and reopened unchanged, while older readers still see the nearest whole kilometre. If the part of the file that holds the metres is damaged, the file should still open at whole kilometres, and the user should be told once the document is showing, through the usual information message rather than a failure.

Today the document model keeps a station's position as an integer `km`, and derived values such as `maxKm` and `stationKm` are in kilometres too. The file-command tests check those fields directly, for example that opening the sample file gives a maximum of 20. Once positions move to metres in the model, as `metres`, `maxMetres` and `stationMetres`, that expectation becomes 20000. It is the same line in a different unit, so the existing open-and-save test stays as it is apart from that field and value.

The new behaviour worth pinning at the command level is what happens on a damaged extension. The reader probably returns an Ok outcome with a warning, and `openFile` has to pass it to the prompter as an information message. It should do that after the document is finished and rendered, not abort the open. I build the file from a small document with a station at 5250 m and flip a bit in the last byte, which is the chunk's check. I then expect one logged message, "information: " plus `FileMessages::damagedExtension`, and I expect the last window step to still be "render". The station should come back at 5000 m, since 5,25 km rounds to 5 whole kilometres in the record, and `noDocument` should be false.

Flipping 0x10, like 0x01, keeps the damage inside the checksum. Other paths still need checking against the unit change: the station editor's kilometre column, the snapshot code and the reader's older versions. I also want to confirm that `openFile` shows the message only once and never for a clean file.